Every file the engine encrypts or decrypts is forced to disk, even when its source file stays. That makes plain conversions slow. Disk flushes should happen only where the source is deleted afterwards. Received attachments must still never be lost if the machine crashes after their ".enc" originals are removed.

Today the engine's PendingFile::Commit does several things on every file. It fsyncs the temporary file, renames it over the destination, and syncs the parent folder. TransformFile also starts write-back after each block with sync_file_range. Every caller pays that cost, though most keep their source file and lose nothing to a crash. I am dropping the flushing from the engine and documenting that callers who delete the source must flush first. CheckAttachments is such a caller: it decrypts each ".enc" file into the decrypted folder and later removes the original.

So after each successful DecryptFile, I call the new base::SyncFile on the decrypted copy. If that fails, I skip the file. It is not queued for deletion and not counted in DecryptedCount, so its ".enc" stays for a later run. I leave it out of failedNames too, since the decryption itself worked.

The renames still need their directory entries on disk. So I sync the decrypted folder once, after the loop and before any removal. One folder sync is cheaper than one per file. A test should check three things. A failing sync leaves the ".enc" file in place and uncounted. A successful one removes it. Removal happens only after the listing loop.